Tests cannot check that writing a settings file or job file is refused when the user lacks permission. CI runs them as root, where permission bits refuse nothing. We need a way for tests to exercise those failure paths, such as an unwritable pemo.ini being reported and the old content kept.

The test helper header offers temporary directories, file I/O, existence checks and directory listing, but nothing that lets a test observe a permission refusal. The new replace-through-a-temporary-file path for settings and job files needs that coverage. As root, chmod alone will not make a write fail. So I'm adding RunAsNobody. It forks, and the child drops supplementary groups and then gid and uid to 65534, in that order, because setgroups and setgid need root. It returns the body's exit status. It returns -1 on fork failure, on abnormal death, or on exit code 255, which I reserve for failing to drop privileges. That makes 255 unusable as a body result.

Because the body runs in a child, GoogleTest assertions inside it would be lost. The body must return a code, and the header comment has to say so. TempDir starts private to its owner, so nobody could not even reach it. OpenToEveryone therefore chmods to 0755. Tests should pin down that a save by nobody into a root-owned directory fails and leaves the old file unchanged.